The tuning workbench has two gaps. First, samples cannot be left out by a condition on the log's own channels. I want to type something like "CLT > 70" to keep only warm-engine samples. Second, a wideband controller's log that records engine speed and lambda but no load is useless, because it cannot be added at all. It should be possible to join it with the engine computer's log of the same drive and take the load from there. The filters should be saved in and restored from the setup file as `filter=` lines. This lets a tune be built from clean, complete data.

The session tests today cover heat-map colours, which samples land in a cell, one scatter point per pixel, and a setup file being taken whole or not at all. Nothing exercises filtering on arbitrary channels or combining two logs, and the session work for both is about to land. I want a single test that drives the whole path through `WorkbenchSession`: reading files, joining them, filtering, recomputing counts, and the setup file round trip. A unit test on the filter parser alone would miss the hard part, which is where the filter finds its channels.

That hard part is the joined input. Its path is the wideband file, and that file has no coolant column. So a filter on "CLT" has to read from the joined log the session keeps alongside the samples, not from the file re-read from disk. The test therefore filters on CLT, which only the engine computer's log carries. If the filter looked only at the file on disk, the warm-engine condition would fail on the joined input.

I build both logs in a `QTemporaryDir` instead of shipping fixtures. The wideband log has Time, RPM and Lambda at 10 Hz for 120 seconds. The engine log has the same RPM trace at 50 Hz, shifted 12.5 s later, plus MAP and CLT. For the matcher to lock on one alignment, the RPM curve must not repeat. A slow sine plus a product of sines with unrelated periods gives it a distinctive shape. MAP follows RPM as 30 + rpm/100. CLT is 60 for the first minute of engine time and 85 afterwards, so "CLT > 70" must remove a real share of samples but not all of them. I set the load axis to 20..100 and the session axes to match. I also turn off the load-rate filter, because MAP tracks a fast-moving RPM here and would probably trip it and muddy the counts.

The first assertions pin down the wideband log's standing alone. `addFile` on it must throw `TuningInputError` and leave no input behind. `addJoinedFiles` must then succeed. I check the offset against 12.5 s in either sign within 0.1, because the test should not depend on which log the offset is measured from. The joined input's `loadQuantity` must be `ManifoldPressure`, and some samples must be kept.

Next I set the CLT filter and check three things: `counts.channelFilter` has one entry per filter, that entry is non-zero, and the kept count drops. A filter naming a channel no log has, "EGT > 900", must make `setSettings` throw and leave the previous filter list untouched. A bad setting must never half-apply.

For the setup file, `format` must write the filter as its own `filter=CLT > 70` line. Applying that text to a fresh session must restore the filter list exactly. Applying a setup with no filter lines must clear the filters, because a setup says everything it means, and filters left over from before would silently change results. The test does not cover join failures or `joinEngineLog` on an existing input. Those paths share the same helper, but they are worth a later case.